Search only reads the card's record: title, year, type, director, actors and summary, all in Windows-1252. Anything a card keeps in its extension is never searched. That covers the original title, saga, tags, notes, seen flag, rating, loan and copy. So an actor written in Cyrillic can't be found in his own script, and neither can a saga or a tag.

Searches should read the extension's exact texts in any Latin, Greek or Cyrillic script, with case and accents ignored. They should also take conditions on saga, a whole tag, copy, seen or not, a rating span and lent.

Today a CardMatcher works on the record alone. It can match a decoded CardRecord, raw record bytes, or the stored and folded views a collection keeps. The folded fields are the six of the old FoldedCard enum. When record bytes are folded without decoding, any byte whose fold leaves ASCII becomes '\0'. That only works because the fast path is limited to ASCII words. The fold table stops at 0x300, so it covers Latin letters only. CardQuery can carry words, four text fields and a YearRange. The tests reflect all this: match builds a record with a local record() helper, and matchesRecordBytesAsItsText compares three entry points against each other.

What's needed is for search to reach the extension. Once an extension's exact values exist, they have to be searched, and they can be Cyrillic or Greek. A '\0' placeholder can't represent those. So I'll fold everything into UTF-8. Record bytes get folded a byte at a time to the UTF-8 of their folded character; the quotes, dashes and euro sign are at most three bytes. Exact texts get folded through a table that grows to 0x530, with a small utf8Of writer for basic-plane units. Words of any script can then be compared as plain UTF-8 bytes against one folded view. I'd rather do that than keep separate ASCII and decoded paths, because one representation leaves nothing to disagree.

The matcher's inputs shrink to two: the record's bytes plus the extension's CardValues, or a KeptFields built from both. The old per-record overloads and stored() go away. The searched fields come from the field table's new Searched values. ByWords fields feed both words and field conditions. ByCondition covers seen, rating, loan and copy, which are only read through their own condition. A list field is folded as its items, each followed by "|", the same way the record holds actors. That keeps "part of a tag" from matching a whole-tag condition while a word search still finds it.

Some edge cases need care. When the extension holds the exact actor, the record's transliteration probably should not be searched, or "rublev" would match a card whose actor is written Рублёв. A lone surrogate must find nothing. Without an extension, "not seen" holds and "lent" does not. Ratings need their own parser, ratingRange, limited to 1 to 10. So "07" is both a year span and a rating, while "0-5" is only a year span. YearRange becomes NumberRange so one type serves both.

Other code must follow. That includes whatever builds CardQuery from the search box or scripts, the collection's KeptFields construction, and every caller of the removed matches overloads; those callers still need a look.

The tests should pin down a few things. First, match should build each card through applyEdit, once without an extension and once with extra edits. Every row should state its result for both cases, and both entry points must agree. Second, a randomized test should show that foldedBytes over any bytes from 0x20 up equals the UTF-8 of foldedText applied to the trimmed decoded text, printing the seed and the hex. Third, the per-character fold test should also check appendFolded's UTF-8 against the long way. Last, the range rows should cover years and ratings side by side.